When prototype expansion fails, callers only get back "none", with no idea why. A parse error, an expansion that grows too large and a prototype that includes itself all look the same. The build then cannot tell the user what to fix. I want the failure to carry a reason. A parse error should keep the parser's own error code. For size and runaway growth, the result should name the prototype responsible. The size limit should be a setting, not fixed. Repeated large expansions must not keep growing resident memory, because the builder runs them again and again.

Today the expander returns the root token of the final parse, or none when a parse fails or the text outgrows what the parser takes. The output buffer in out_t refuses to grow past the fixed XSON_MAX_TEXT and sets too_big. The pass loop stops either when the directive count stops moving or at XSON_MAX_PASSES. Each pass also keeps a running ntok count of tokens written, but nothing uses it to say what grew. None of the failure paths is distinguishable from the others. The current cycle test is also weak: it only checks that the result is not "none" and still contains "proto":"a". A change in how cycles settle would slip through.

My plan is an optional error out-parameter on xson. Its default is null, so existing callers keep compiling. The error holds a code for parse, size or depth. For parse errors it also holds the parser's JSON error and the offset where the scan stopped. For the other two it holds a truncated path of the prototype. The size cap moves from the constant into xson_param_max_size, which out_t reads through a per-buffer max, so tests can shrink it.

To name the culprit, I want bytes rather than tokens. Each pass records, per target index, how many bytes its outermost expansions wrote, and the largest entry names the failure. I count only when the expanding stack is empty. Nested expansions are already inside an outer one's bytes, and counting them too would double-charge inner prototypes. The path recorded is the directive's own text, so the user sees what they wrote.

The depth case needs care. A plain cycle ends by itself because the count stops moving, and that is not an error. A prototype that includes itself twice keeps adding directives every pass, so it reaches the pass cap. That is what should report XSON_ERR_DEPTH with its name, for example "a". On the builder side, the failure probably becomes an error line. build_steps should stop before replacing the running tables once any error has been raised, so daemons keep what they have. I still need to look at how the builder formats the path and offset.

The tests should pin exact text for the four cycle shapes: self-reference, two-way, a member deep inside naming its own prototype, and mutual members. That way the one-level-per-pass behaviour is fixed. The bounds test covers the self-doubling prototype, which must give depth with "a". It also runs a 100-byte cap where "big" is expanded twice next to a small "o", which must give size with "big", and it restores the global afterwards. Parse errors need a missing comma giving JSON_ERR_INVALID and a truncated array giving JSON_ERR_PART, both under XSON_ERR_PARSE.

Memory is the last point. A re-parse of ten thousand directives gives well over 80000 tokens. If that token array is mapped, json_free should hand it back whole. I probably need to confirm that in the parser's allocator. The test runs twenty expansions and compares resident size from /proc/self/statm after the first with the value at the end, allowing 8 MB. It skips under an address sanitizer, whose quarantine would keep freed memory resident.